The ordered-JSON test does not build with Qt 6.4. Its meta-object compiler misreads the JSON input string in guardaElOrdenDelTextoEnCadaNivel, which breaks the test target. The test should compile and check exactly the same JSON text under that Qt version.

The test `guardaElOrdenDelTextoEnCadaNivel` passes a JSON document to `json::leerOrdenado` as a C++ raw string literal. It holds nested objects, an array, a `\u00e1` escape, an escaped quote, a newline escape and `-2.5e1`. The test class is a QObject with private slots, so moc parses this file. The moc of Qt 6.4 misreads this literal as a raw string, and the file fails to build. I could try other raw-string delimiters, but whether moc copes with those is uncertain. A plain escaped literal avoids the problem completely.

The risk is in the escaping. Each JSON quote becomes `\"`. The JSON escapes `\u00e1`, `\"` and `\n` have to reach the parser as backslash sequences, so they become `\\u00e1`, `\\\"` and `\\n`, not real characters. The surrounding spaces stay. I'll add a short comment explaining why this string is not a raw literal. The existing QCOMPARE checks on key order ("z","a","m","n", then "y","b", then "k2","k1") stay as they are. They pin down that the parsed document is unchanged.